Checking whether a browser node sits under the two roots is slow on large bookmark sets. Each check walks the parent chain from that node on its own, so deep trees are climbed again and again. I want the top ancestor of every node computed together, with the same results the per-node walk gives today: a missing parent where the chain breaks, the node itself for a root, and none for a looping chain. Tests should prove the two always agree, including on broken and looping trees.

Today `topAncestor` walks upward from one handle until it reaches a node with no parent, or a parent the tree no longer contains. It returns none if the walk comes back on itself. `isUnderRoots` in the link verifier calls it for every node it asks about that is not one of the roots. That is quadratic in depth, and the chains repeat, since siblings and their descendants share all the nodes above them. The fix is one sweep over all handles. It gives a vector of tops indexed by handle, and the verifier fills it once after `readLinks` whenever there are links. I am not adding a cache inside `topAncestor`, because the tree is mutable (`move`, removals), and a cache would need invalidating. A snapshot that the caller takes at a known moment is simpler.

The sweep marks each node on the current path as "walking". It stops at one of four things: a node that already has a top, a parent that is missing, a parent with no parent of its own, or a node marked walking. Meeting a walking node means the chain loops, so the whole path gets none. Reaching a node whose top is already none also carries none down, which matches the per-node rule that any chain running into a loop is a loop. I need two sentinel values that no real handle can take, so I take the two just below none. Parents can point past the end of the entries, so every lookup into tops needs a bounds check. An out-of-range parent is simply not contained, so it becomes the top.

The test should check that the sweep and `topAncestor` agree for every handle below `handleCount`, and that the sizes match. It should run on the sample tree, after a parent is removed (a broken chain), and on the repeated-id looping tree. Those three cover every way a walk can end.